The ledger keeps a history of changes, but the pop-up menus of the three lists (the 収支, 明細 and 品目 lists) offer no way to undo or redo a step. Each of these menus should end with an undo and a redo item, set off by a separator, after its designed items. While the history holds no step, all three of those entries should stay hidden so the menu looks exactly as it does today.

The layout test for the pop-up menus checks each menu's object name, its title, that it is not shown, and that its action list matches the designed items exactly, in order and by count. Once the history entries are appended to SyuMenu, MeiMenu and HinMenu, that exact count fails. I keep the designed-item table as it is and add a separate per-menu expectation keyed by menu name: a separator followed by an undo and a redo action. The separators are named S4, S5 and S6, probably continuing the designed separators' numbering. Keeping this apart from the designed list makes clear that these entries come after the designed ones and are not part of the menu's design. The test's total count becomes the designed items plus the three history entries.

For each of the three history positions, the test pins the object name and that only the first entry is a separator. It also checks that every one of them is invisible on a fresh window, since the history has no step then. Hiding the separator as well matters, because otherwise the menu would end with a separator and nothing after it. The lookup needs std::map, so I include <map>. Whether the menu code shows and hides these entries correctly as steps come and go, and whether the items fire undo and redo, is for other tests. The history schema now sits at version 3 with version 2 counted as before the history, so the migration tests need a look to stay in step.